A catalogue saved to the cache does not keep the extra documents that were fetched with it. Only the catalogue body, its signature and the header details are kept. When the catalogue is opened again from the cache, for example offline, those documents are gone, and whatever depends on them no longer matches what the online fetch showed. Probably that includes a pack's own name and its extra parts. A saved catalogue should bring back everything the fetch brought, and cache files written before this should still load.

Today saveCatalogue builds a const QJsonObject with the format, url, save time, header fields, body and signature, then writes it through QSaveFile. savedCatalogue reads back the same fields. FetchedCatalogue already carries a documents map, but neither side touches it. So a round trip through the cache silently drops every extra document. The caller that receives the reloaded catalogue probably fills in packTitle and extras from those documents, so those come out empty.

I'll make the object non-const and add a "documents" object only when the map is not empty. Each value is encoded with bytesText, the same way body and signature are, and each map key is kept as the JSON key. On reading, I take saved.value("documents").toObject(). For a cache file written before this, the key is missing, so that yields an empty object and an empty map. Because of that I don't need to change kFormat and make old saved catalogues unreadable. Each value comes back through textBytes, matching how it was written. The signature check after this stays as it is. Whether the documents themselves need checking against anything is a question for the code that uses them, and that still needs a look.

Tests should cover a few cases. A save and load with several documents should restore the same keys and the same bytes, including binary content. A save with no documents should write no "documents" key. A saved file that lacks the key should load with an empty map and without error.